Large writes through CodecIO::OutputSpan copy every byte into the internal output buffer before it is flushed, even when scrambling is off and whole buffers' worth of data arrive at once. Large unscrambled spans should be written with less copying, while producing exactly the same output and checksum as today.

Right now OutputSpan loops over the span, flushes via FlushFull when outPos_ reaches CodecBufferSize, and otherwise copies up to the remaining room into outBuf_ while summing bytes. A full buffer is written only when a further byte arrives, mirroring OutputByte. So a large unscrambled span is copied byte by byte into outBuf_ just to be handed to dest_ unchanged. When the buffer is empty, scrambling is off, and n exceeds CodecBufferSize, I can write a whole buffer straight from the caller's bytes instead. It has to match what FlushFull would do once the buffer filled: add ByteSum over those bytes to outputSum_, call platform::YieldProcessor, then dest_.WriteBuffer. I still need to check FlushFull to confirm that this is its exact order of effects.

The condition must be strictly n > CodecBufferSize, not >=. That way a final full chunk still goes through the copy path and stays buffered until another byte arrives, which keeps the deferred-flush rule. The scramble_ case keeps the copy path because its bytes must be transformed in outBuf_. Tests should compare the output bytes and outputSum_ against byte-by-byte OutputByte for span lengths of exactly CodecBufferSize, one more than that, several multiples, and starts with outPos_ nonzero, with scrambling both on and off.